The web build always draws the normal picture, even though the desktop pane and the offscreen renderer can now be told to draw the gentle one, which keeps every change of brightness below a flash's size. Viewers in the browser who need to avoid flashing imagery need the same choice, made by the player script frame by frame.

Today the exported ostre3_frame takes the scene time and the canvas size, checks that the renderer is ready, records a new width and height when they change, and then always calls paintFrame with a Frame built from t, step, w and h. The desktop DemoPane and OffscreenGl now keep a gentle flag and pick paintGentleFrame or paintFrame from it. The web entry point has no matching switch, so the browser has no way to ask for the gentle picture.

The player script already owns the clock and calls ostre3_frame on every animation frame. Adding an int argument to that call fits better than a separate exported setter that would hold state on the wasm side. A single int also crosses the JS boundary simply, and any value other than 0 means gentle. I build the Frame once and pass it to whichever painter the flag picks, as the other backends do. Every JS caller of ostre3_frame probably has to pass the new fourth argument. A missing one would arrive as undefined, which is probably read as 0 and so gives the normal picture. A test should check that 0 draws through paintFrame, that 1 draws through paintGentleFrame, and that nothing is drawn before the renderer is ready.